The statistics part is a set of module-wide globals: the running trust average, the counter readers, and the connection and request for the statistics post. It also reaches the network and protocol layers through their own globals, and the tests drive it through init and shutdown calls and set the clock through the network module. This means a statistics instance cannot be built against a given network and protocol, or against none at all. I want statistics to be a part the client owns and wires to its network and protocol, and I want the unit tests to keep covering the same behaviour through that part.

Today the test fixture sets a fake clock through qv_net_set_clock. It calls qv_stats_init with empty params and asserts a zero return, and it tears down with qv_stats_shutdown. Behind those calls the statistics code keeps file-scope state. That state is a guarded TrustAverage, a fixed array of qv_counter_reader function pointers with a count, and a qv_connection and qv_stats_request that only the statistics thread uses. qv_stats_get reads the clock from the net module, calls qv_proto_get_stats, and then runs each reader. Everything is reached through globals, so nothing says which network or protocol a post goes through.

I am turning statistics into an object that is built from a Net* and a Proto*. The constructor resets the connection for that net and stores the proto on it. It also calls qv_ttl_reset, as init did. The destructor closes the connection. In get, the protocol and network counters come from whatever parts the connection carries, and null parts are skipped. I could have kept the global functions and passed the net and proto in on each call. That would leave the connection and trust state global, though, and the client could not own the part or hand a pointer to the worker pool, which is what the client now does. The clock moves to its own header, so the statistics and these tests no longer depend on the net module just to read or fake the time.

For this test file, the fixture holds the part in a unique_ptr built with nullptr for both net and proto. Such a part has no service, so its posts cannot connect. Every place that called qv_stats_init inside a test now builds a fresh part instead, and the calls to get, update_rep_score and post_update go through the object. The tests that relied on re-init resetting state still hold for two reasons. Construction calls qv_ttl_reset, which brings the bias and its version back to zero. The trust average starts empty in a new part, as TrustScoreIsTheRunningAverageTruncatedTowardZero needs for each case.

Counter readers become pointers to an interface rather than function pointers. In SnapshotTakesTheCacheHitsOnce I need a small local adapter whose add_counters forwards to qv_cache_get_stats, and I pass a one-element span of it. The adapter lives on the test's stack, so the test must clear the readers before the adapter goes out of scope. It already clears them before shutting the cache down, and that order stays. The client's destructor clears its readers for a similar reason, since a synchronous lookup may still hold the statistics part while those members go away.

Some edge cases need to keep working. get with nullptr is still ignored. The snapshot is still zeroed before filling, so the 0xab fill must not leak through. up_time must come from the fake clock, now read through the clock module. In FailedPostLosesThePeriodAndKeepsTheBias, a part with a null net must still fail its post with -1 and log the same qv_proto_post_stats error line. It must also drop the trust period and keep the TTL bias, which stays module-wide behind qv_stats_set_ttl_bias_for_test and qv_stats_get_ttl_data. Whether the protocol layer handles a null net cleanly on that path still needs a look.

Other tests need the same treatment. The cloud stats-post fixture builds a Net with Net::start, calls qv_proto_init, makes a Proto from Identity::from, and passes both to a statistics part. The tests should pin down these behaviours. Building a new part resets the bias, its version and the trust average. Trust is truncated toward zero. The snapshot carries the clock and the version. Cache hits are taken once. A failed post loses the period but not the bias.